The editor has no undo or redo, no commands that act on a whole frame column (insert before or after, duplicate, delete, move left or right, copy, paste), and it never warns when a changed document is about to be opened over or closed. One slip can lose work without a word. I want Undo and Redo that name the step they will undo, the frame commands, and an optional "Ask to save changes" question offering Save, Discard and Cancel. The setting should be remembered between runs, and every new word should be translatable through the language files like the existing strings.

Right now `TMForm::LanguageKeys` returns a single braced list of `TLanguageKey` entries. Each entry has a section, a key, a setter made by helpers such as `Field`, `Caption`, `Title`, `Text` or `WindowTitle`, and sometimes a default text. `WindowTitle` passes the translated string to `setWindowTitle` unchanged. `AReadOptionsExecute` restores the stored check boxes, and `ASaveOptionsExecute` writes four values through `SaveStoredOptions`: the language, the profile name and two check box states.

The new editing features need words from the language file. These are the Undo and Redo menu texts, their named forms with a `%1` placeholder, the Edit menu title, the captions of the eight frame actions, the "Ask to save changes" check box, and the text and three buttons of the unsaved-changes question. The Undo and Redo captions also need a readable name for each kind of edit. Other code will call something like `Record(label, ...)` with a language key, so those names must be findable by key. I will keep them in `Profile.EditNames`, a map from key to name.

To fill that map I stop returning the braced list directly. I build it into a local `keys` vector and then add one entry for each edit name from a small table of key and English default pairs. I prefer this to passing the English name at every call site or reading the language file a second time. This way defaults and translations arrive through the same reading pass, and every name is stored the same way. Each setter captures a reference to its map slot. That reference stays valid because `std::map` does not move elements when new ones are inserted, but it does tie the lambdas to `Profile` outliving the reading, which it does as a global.

The frame commands do not get their own name keys: keys s240 to s247, except s246, are both the action captions and the edit names. The existing rule that a key listed twice sets each of its targets makes this work. "Copy frame" (s246) only fills the clipboard, so it is left out of the edit table. A caption may carry an access key such as "&Delete frame", and that '&' must not show up in "Undo Delete frame", so the edit-name setter removes '&'. For the same reason `WindowTitle` now strips '&'. A window title does not draw access keys, so a translated string written with a mnemonic would otherwise show a literal ampersand. This probably also covers a dialog title that reuses menu wording. The menu texts themselves keep their '&' defaults, such as "&Undo" and "&Edit", because there it marks the access key.

On the options side, `CheckBox9` is set from `stored.AskToSave` and saved as a fifth value. The stored-options struct and its store need that field added, with a sensible default for older option files. The order of the struct's members has to match this initializer, and that still needs a look. The `TProfile` fields, the dialog's `AskToSave`, the action wiring and the history itself belong to the neighbouring files.

A test should pin down the following. With no language file, `EditNames["s243"]` is "Delete frame" and `UndoNamedText` is "&Undo %1". A language file giving s243 as "&Remove frame" sets the `ADeleteColumn` caption with the ampersand and the edit name without it. A title containing '&' reaches the window without it. s246 does not appear in `EditNames`. `AskToSave` survives a save and read of the options, both on and off.